The round-trip test that loads each page of every demo machine and saves it without edits still tolerates changes. It accepts a fixed set of "always written" keys appearing, and an extra FjernTegn line from the Mazak page. It also skips the log page (LoggeBoks) entirely. That weakens the promise the test exists for, which is that an unedited save leaves the settings file byte for byte as it was. I want the test to accept no added lines at all and to cover every shown page, including the log page.

Today the test walks every machine in MaskinBoks and every shown page from Sider(), except LoggeBoks. For each page it reads the file, fakes an edit and its undo with FirmaChange, saves, and diffs the result with tillagt. Any added line is allowed if its key, upper-cased with TilStore, is in the hard-coded alltid set (STARTKODE, TOOLPROGRAMNR, NAVN, BAUD, KATALOG, PROTOKOLL, HENTEPROGRAM). A FjernTegn line is also allowed when the page is Mazak. So the test quietly permits drift, and the log page is never checked.

The alltid set only existed because the demo file lacked the keys that a save always writes. Once the demo file is one this editor has saved, those keys are already there. A faithful save should then add nothing, so the right fix is to make the fixture match. A longer whitelist would hide problems instead. The Mazak case, where the Printing box also lands in FjernTegn, and whatever made LoggeBoks unfit to round-trip both still need a look elsewhere. The demo data probably has to carry those values, or the page code must stop writing them. I also need to check that the demo file really holds every always-written key for every machine. If it doesn't, this stricter test fails on the first page.

Afterwards any added line is reported through ADD_FAILURE, with the machine number, the page text and the line. The lost-line check on tapt stays as it is. The set and the alltid check go away, and the header comment changes to say that the demo file already holds the always-written keys. The test then pins down a strict byte-for-byte round trip over all shown pages.